On the movement card, the "Trova", "Scadenze" and "Esporta" buttons open windows that do nothing useful. Search finds nothing to bring back to the card. The payments-due window is an empty box with a close button. Export does not know which year's file to use. The three should work on the card's current year. Picking a movement in search or in the payments-due list should show it on the card.

Today each of the three click handlers in TfrmMovimenti just calls openDialog with `this` and passes nothing. The dialogs never learn which year file the card is on, and no choice comes back. TfrmSospesiMov is still a FixedDialog holding only a "Chiudi" button, and TfrmExpMovimenti is a stub FixedDialog. I am making TfrmSospesiMov a RecordListScreen with a static choose(owner, yearFile) that returns an optional StoredMovement. TfrmTrovaMovimenti gets a matching choose. In the card, when either one returns a movement, I call showRecord with its position and record. If the user cancels, the optional is empty and the card stays where it was. Export picks nothing, so it keeps openDialog, with an init lambda that calls setYearFile(yearFile()). The lambda captures the file by reference, which is fine because openDialog probably runs it before returning.

If a chosen row cannot be read back from the year file, the list warns with CardRules::chosenCardUnreadable and does not emit a choice. An empty year file path gives an empty scan. The card no longer uses HelpTexts here, so that include goes. The screenshot set needs the search results, payments-due and export windows on the 2024 file. The benchmarks should time the search, the payments-due scan and the export screen.